Failures from the file-folder helpers are easy to drop without noticing. A failed atomic write or a lookup that finds nothing can pass silently. The compiler should warn whenever such a result is ignored by mistake. The few places that ignore one on purpose should say so, and why.

The folder helpers report failure through their return value. writeAtomic returns false and leaves the old file in place, and resolve, readLines and parsePassageEntry return an empty optional. writeHistory also returns false when it could not write. None of these are marked nodiscard, so a call that drops the result compiles silently. In this history code, readHistory's recreate, quitWithSaving, quitDeletingHistory and deleteHistory all call writeAtomic or writeHistory as plain statements. I mark the declarations nodiscard instead of adding checks at every call site. That way the compiler finds every place that ignores a result, including sites in other files that I would still need to look at.

Each of these four call sites ignores the result on purpose. In readHistory the next save tries again. The two quit paths end the program straight after. In deleteHistory the in-memory list is already empty either way. So at each site I cast the call to void and add a short comment giving the reason, which makes the choice to ignore the result visible in the code. The check worth making is that the project builds free of warnings with warnings treated as errors, so that no unchecked use of these functions remains elsewhere.